When an earlier git process was killed and left a lock file behind, a sync can update velk.dat and then fail partway through, leaving things half done. The sync should refuse before recording anything and name the lock file to remove. Separately, the refusal for an item with the program's own name should name that item by the same prefix as the data it came from.

Right now ready() goes straight into setUp() and finishMerge(). A stale .git/index.lock, .git/HEAD.lock or .git/config.lock only shows up when a later git step fails, and by then velk.dat may already have changed. I want ready() to look for those three files first and return a Refusal::Git whose message combines text::kRemoveLock, the lock's path without its leading ".git/", and text::kIfNoGit. The message asks the user to remove the file only if no git is running, because a live git process could also be holding the lock. Checking in ready() keeps the check under the lock and before any setup work. Retrying each git step instead would still fail after velk.dat has been touched. Tests should create each lock file and confirm that the refusal names it and that velk.dat does not change.

In bringIn, the OwnName refusal builds its name from remote + ":" + item.name. That prefix may not match the spec used to read the data, which is theirsName. I will take theirsName up to and including its last ':' instead. If theirsName has no ':', rfind returns npos, npos + 1 wraps to zero, and the result is just the bare item name. A test should check the named path in both cases.